The export memory benchmark reports a misleading figure for memory growth during an export. It measures the process's lifetime peak resident size, so whatever start-up pushed to (Qt, the GT.M server fixture) hides what the export itself costs. When start-up peaks higher than the export, the "growth" reads as zero or close to it, and the benchmark cannot catch a regression in how much memory a full export takes. The measurement should reflect only the peak reached during the export, relative to what was resident when it began.

Today peakMiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is a monotonic high-water mark for the whole process. exportOnce takes "before" from that same value just before run.run. When Qt start-up or the server fixture has already driven the peak above what the export will need, the value afterwards equals the value before, and the export's own footprint never shows. There is no way to reset ru_maxrss, so a different source is needed.

On Linux, /proc/self/status exposes VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I'll read the peak from VmHWM, take the kB value after the "VmHWM:" prefix and divide by 1024. A resetPeak helper writes to clear_refs right before the timed export. Then "before" should no longer be a peak but the current resident size: the second field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). The growth is then the post-export VmHWM minus the starting resident size. That needs unistd.h in place of sys/resource.h.

Edge cases: if a /proc file cannot be opened, or clear_refs refuses the write, the helpers fall back quietly, to 0 for the readers. The benchmark is Linux-only in practice, which the GT.M fixture probably implies anyway. Each measurement already runs in its own process, so resetting the high-water mark disturbs nothing else. A sanity check worth doing is that the reported growth is non-zero and scales with the number of payroll lines.